On Linux, every change of the selection in a note is offered as the primary selection. Today, a select-all in a long note still starts reading the whole text a slice per event-loop turn, even when nothing ever asks for it. That wastes work and memory on every selection change. The copy should read nothing until it is asked for, unless it is actually put on the clipboard. The test should pin this down.

As the header now describes it, a long SelectionCopy is read from the document a slice per event-loop turn from the start, and its UTF-8 is made on a worker. Because a SelectionCopy is made at every change of the selection on Linux, a select-all in a long note pays that cost even though it is only the primary selection. I want nothing read when the copy is made, and background reading to start only once the copy is on the clipboard, which the copy can watch through QGuiApplication's clipboard. Asked for before that, the existing path still applies: a worker reads the rest while the window's thread waits. Alongside this, the text is held as UTF-8, built a slice at a time, so its UTF-16 is kept beside it only from the first slice holding a lone surrogate on. Lone surrogates at the edges still have to come back intact.

In the test, I build a SelectionCopy straight from the document with appendStoredText and richCopy, without putting it on the clipboard. I spin processEvents twenty times and check that textMade() is still false and that mostReadHere() is 0. Then I check that text() still equals the wanted text. I also update the test's leading comment to say that per-turn reading happens only once the copy is on the clipboard.